The settings tests read the music volume straight from SDL_mixer by calling Mix_VolumeMusic(-1) and including its header. The rest of the test suite is moving away from calling SDL directly and now goes through the project's own platform layer for sound, keys and display. These tests should check that a first start gives a music volume of 64, that a zero volume loads as zero, and that short files fall back to the default. They should check all of this without depending on SDL_mixer, so the suite stays independent of the audio backend.

Right now the settings test file includes SDL_mixer.h. In three places it asks the mixer for the current music volume with Mix_VolumeMusic(-1). In the first-start test it expects 64. In the in-range load test it expects 0. In the short-file table it expects 64 when c.length is below 48 and 0 otherwise. These are the only places the file touches SDL. The audio, menu, level-script and display-config tests are also dropping SDL calls for the platform wrappers, so this file should use the same sound interface: platform/sound.h and music_volume().

I'll include platform/sound.h and drop the SDL_mixer include. Each volume check then goes through music_volume(), and the expected values stay the same: 64 on first start, 0 for the loaded record, and the same length-48 threshold in the table. I'm also including core/world.h. That is probably because fixture.h or the settings path no longer pulls it in indirectly once SDL headers go. I should confirm by building, not guess.

An alternative is to keep reading the mixer in tests and let only production code use the wrapper. That would leave the tests tied to SDL_mixer, which the audio test is moving away from. It would also miss a wrapper that failed to pass the volume through. The tests keep pinning down the same behaviour: a default of 64 when nothing is loaded, a stored 0 that really mutes, and a partial file that never mutes the game by accident.